The POSIX and Windows input-file backends each define the file-kind wording and the "file too large" refusal themselves. The copies have already drifted: only the POSIX copy handles sockets. Users should get the same messages on every platform from one shared definition.

Today each backend defines the InputFileError constructor and fileKindText itself. Their anonymous-namespace refuseSize builds "ファイルが大きすぎます（%1 MiB まで）" inline, with maxBytes divided by 1024*1024. The two fileKindText bodies differ: the POSIX one has an S_ISSOCK branch returning "ソケットです", and the Windows one falls straight to "通常のファイルではありません". I am moving the constructor, fileKindText and a new inputTooLargeError(maxBytes) into a shared source that both backends link, with the declaration and example message in the header. When the shared fileKindText covers sockets, the S_ISSOCK test probably needs guarding, because the Windows headers may not define it.

I am returning the error instead of throwing it from a shared helper. That keeps each backend's [[noreturn]] refuseSize and its throw local, and the signature stays plain. Each symbol must end up defined exactly once, otherwise linking breaks on one platform. A test should check the exact text for 64 MiB, see that integer division floors a limit that is not a whole MiB, and check each fileKindText result, including empty for a regular file.